In net_wait, the scan that matches the requested conns and channels against the wait set's members sits inside a bare brace block that scopes nothing. It reads as if the lock or some state ends there, which it does not. I want it tidied so the code plainly shows that one held lock runs through the scan and on into the wait, with no change in behaviour.

Today, after taking `hold` on `set->m`, net_wait opens an extra `{ }` block. Inside it, a first loop sets `wanted = call` on members already present and collects fresh conns and channels. A second loop gathers stale members and calls mark_pending on the rest. The block declares nothing of its own: `key` and `it` live in the for loop, and `hold`, `stale`, `fresh_conns` and `fresh_channels` are declared outside it. Its closing brace sits right before the check that unlocks when members come or go. So it neither ends the lock's life nor limits any name. It only suggests a scope that isn't there and contradicts the comment that the lock goes on into the wait. I will drop the braces and pull the two loops out one level.

I considered moving the scan into a helper. That would hide the point the comment makes, that one lock spans the scan and the wait, so flat loops are better. I'll check that no name inside now clashes with a later one in the function. The loop-scoped ones cannot. No behaviour changes, so the existing net_wait tests for fresh, stale and still-wanted members should pass unchanged. The send_rdm refusal counting is tidied alongside in another file.